When the USB serial adapter comes back on a different port, the calibrator's port page still preselects the stored COM number, so the user ends up on the wrong port. The preselection should follow the adapter that last answered, using its stable device name. It should fall back to the stored COM number when that adapter cannot be found.

Today step 0 of ShowStep reads "Default/ComPort" from settings, with "1" as the default, and passes it through PortIndexForSetting to set cmbPort. That value is only a COM number. Once an adapter gets re-enumerated, the number points at whatever device now sits there. The CLI's DeviceLink::choosePort is moving to a shared StoredPortSetting helper. That helper checks the remembered by-id name against the port map and returns the COM number that now leads to it. The page should use the same rule rather than carry its own copy.

My plan is to call a port-page helper, StoredPortIndex, passing the settings, m_services.transports and kPortListSize, and to include app/portpage.h for it. It probably wraps StoredPortSetting and converts the result into a combo index. The fallback cases need care: nothing remembered, the adapter unplugged, a name that is not a by-id name, and no port leading to it. In each of these the stored COM number should still win. The portlist tests already cover that resolution. What still needs pinning down is that the helper maps the resolved port to the right combo row and stays inside kPortListSize.